When a large JPEG is going to be shrunk smoothly to a much smaller output, the loader still decodes it at full resolution. It then throws most of those pixels away. Big photos use far more memory and time than the result needs. The loader should be able to decode such a JPEG directly at a reduced scale and tell the caller what it got. Other formats and callers should behave as before.

Right now LoadPictureBitmap always calls picture->LoadFromMemory(bytes), drops the file bytes, and takes the full-size bitmap. It has no way to ask the JPEG decoder for a reduced DCT scale, even though DecodeJpegReduced can do that. The pipeline is starting to work out, before loading, the size a smooth shrink will end at. It needs the loader to accept a scale chooser and report back the sizes and where the picture lies in the bitmap. I'll add an optional TReducedLoad pointer, defaulting to nullptr, so existing callers are untouched.

The reduced path only runs when the pointer is given and the format is the JPEG one. Everything else falls through to the old decode and leaves got alone. On the JPEG path I free the bytes just as before. I move got.bitmap into the returned bitmap and reset it to an empty TBitmap, so got holds only the geometry as the header promises. The existing empty-bitmap check then still flags damage.

Tests should cover:
- a JPEG decoded with a chooser giving a smaller bitmap and correct got sizes
- got.bitmap being empty afterwards
- non-JPEG input ignoring the request
- a null pointer matching the old behaviour